Each file-system results-page test (HFS+, FAT, ext4, exFAT) spells out the same folder-save texts for Calvether and Brunsolt: the save button, the "number of files found inside this folder" question, its message-box flags and the closing text. A wording change means editing every copy. Keep one shared definition per edition, with only Calvether's closing text varying by file system.

Today each test's calvether() and brunsolt() cases, or its kEditions table, builds a SaveTexts by hand. Calvether's copies repeat the save button from kCalvetherButtons, the "do u want to continue dumping these files..?" question with MB_YESNO | MB_ICONINFORMATION, and true. Across the files I'm touching, only the done text differs: "Saving process done" or "Saving process done." depending on the file system. Brunsolt's copies are identical everywhere, with "Do you want to continue..." under plain MB_YESNO, false, and "work done". So I'll add two inline helpers to the shared header, next to SaveTexts: CalvetherFolderSave takes the done text as its only parameter, and BrunsoltFolderSave takes none.

The helpers must reproduce the existing strings exactly, since the tests compare message-box text against them. That includes the "%lld" placeholder and the two different wordings. I'll reach the buttons through res::results_page, because the header may not have the same using-declarations as the test files. The HFS+ file also gets a name-search check, but that stands apart from this refactor.